While the grabber program set as the run command works before a conversion, the window gives no sign of it: its output is not visible and there is no way to stop it. Closing the window should end the program rather than leave it running, and when the program fails its last lines should stay readable. The version "0.2" is written out by hand in the caption and the About box. The About box should state the licence and where the documentation lives. On small screens, the window should be placed so that it fits.

Today the window tests pin the caption as the literal "Moravel V 0.2". The About test checks that the message starts with "Moravel 0.2" and has exactly four line breaks. Once the version comes from one shared header, both checks have to use MORAVEL_VERSION. The line count has to go, because the new About text has more lines: the GPL statement, and man pages plus a README under MORAVEL_DOC_DIR. I will check that those two parts are present instead. The input-missing test checks the dialog caption, so it moves to the same macro.

The main need is the grabber run. Until now nothing showed its output and nothing could stop it. From a user's side it probably looked frozen. I do not want to turn the whole run into an asynchronous state machine, because the run is driven through a host interface and the conversion code is synchronous. Instead the host hands out a watch object. A dialog, ProgramConsole, implements that interface. It takes the output as it arrives, handles events in keepRunning, and gets told how the program ended. The run stays a plain call from the host's point of view, and the window stays responsive.

Closing while a run is in progress needs its own path. FormClose stops the console and calls requestStop. The run then throws Stopped, which guarded catches and turns into a quiet false, with no message box. Settings are still written, because the save happens before that branch. Start also has to clear any earlier stop request, so a fresh run is not cut short by an old one.

For the tests I add a small helper that writes a shell script into the test directory and returns its path with in.xml as the first argument. The Start click only returns when the run is over, so I sample during the run with a repeating 50 ms timer. That checks that events were handled, that the first text seen is "line 1", and that a later state is "line 1\nline 2", which shows stderr merged in as it comes. It also checks that Start stays off the whole time. After a good end, the console is hidden, titled with the command line, and out.xml exists. A failing script that exits with 3 must bring up the programExited(3) message and leave the console open with its text. Start must be on again and no output written.

Stop and close share one data-driven test. The script writes its pid, sleeps for 30 seconds, and would only then touch its input. A single-shot timer waits for the pid file to end in a newline, then clicks the console's Stop button or closes the window. I check that the whole thing takes well under the sleep, that kill(pid, 0) fails, and that processGone rejects a pid of zero so an empty file cannot pass. I also check that in.xml is unchanged and out.xml is missing. On close there is no dialog, the window is hidden, and Config.txt begins with the run command. On Stop the message is programSignalled(15).

Placement goes into a free function, placeWithin, so it can be tested without a real screen. The rows pin the cases. The usual spot (248, 173) is kept when the window fits. When it is too low, it moves up just enough, and an area that starts lower is respected. When it is too tall, it goes to the area's top; when it is larger both ways, to the area's corner. On a narrow second screen, x is clamped to that screen's left edge. Whenever the size fits, the area must contain the whole window.